The online windows (About, FAQ, Share, Update wizard) each spell out the same skin folder path and retype the same style sheets for the title frame, the close button and the bordered text buttons. The copies are starting to drift, for example a "text-size" entry that Qt does not recognise. I want one shared definition, so that a skin change is made in one place and these windows stay visually consistent.

The About form holds its own file-level skinFolder constant pointing at ":/image/TALVEXStyle/". It also builds two sheets inline. One gives the title frame a border-image of bg_title_about_openfolder_instruction. The other gives the close button pw_x.svg, with pw_x_selected.svg when pressed. FormUpdateWizard, FormFAQ and FormShare repeat the same sheets. FAQ and Share each also define a private buttonImageSheet helper. The duplication is the root cause: every form hand-writes identical strings, and they are already diverging. Share passes skinImage paths without ".svg", and the wizard carries a "text-size:13pt" that Qt ignores.

I'll add a small shared style module exposing the folder, titleFrameSheet, closeButtonSheet, imageButtonSheet and textButtonSheet, and call it from all four forms. I'm not promoting one form's local helper, because that would keep a per-form copy alive. In the About form I'll keep the name skinFolder as a const reference to the shared folder, so the rest of the file, like the body background and tab images, needs no edits. Because it's a reference to another translation unit's global, I need to confirm the shared folder isn't read during static initialisation. The wizard keeps its disabled-state line appended to the shared button sheet. A test should check that each form still resolves the same resource images for the frame and the close button.